When a large die's first view is built, the section's borders take each straight line's extremes from the ends already read for its figure, but every arc's nodes are still read a second time. Arcs should get the same shortcut, with borders that stay bit-identical to what the section reports when asked.

Today BordersFold::Add(e, plain) sends any figure with plain.arc set straight to Add(e), just as it does for previews and placed elements. That call asks the element again, so an arc's start, end and centre nodes are read twice. Only lines use the points read for the figure. Arcs and lines both have ReadPlainFigure now; an arc's fills points[0] with the centre and points[1] and points[2] with the start and end. For arcs the points therefore come from the same positions CArc::FoldExtents uses. Moving the arc-extreme logic into a shared Geom::ArcExtremes lets both places fold the same way, so the results match to the bit.

I drop the arc condition from the early return. That keeps previews and placed elements on Add, and it lets the skipNotInstanced check apply to arcs as well. For an arc I fold start, end and centre in that order with init set, then pass the result to AddOwn in the same order the line branch uses. The test should cover an arc whose sweep misses its circle's extreme on a bordering side, a full circle, and an arc that is not instanced.